The SDL back-end today always opens one borderless window over the whole desktop and scales the emulated display to the largest fit. There is no way to play in a framed window or to switch modes while playing. The scale cannot be held to whole pixels, and the window cannot carry an icon. Game controllers are ignored. Ctrl+C or a termination request does not end the program cleanly, and it does not close an error box that is open. Players and testers want all of these. Users switch between full screen and a window with Alt+Enter or F11.

The back-end's constructor calls SDL_InitSubSystem for video and throws with SDL's raw error. ShowWindow always creates a SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS window the size of the desktop. Every placement of the image goes through FitImage. That covers the texture path in Present, the direct surface path through WindowSurfacePresenter::Present, and mouse mapping in MapMouse. Translate handles window, mouse and quit events. Keys are read only as held state from SDL_GetKeyboardState. ShowErrorBox calls SDL_ShowSimpleMessageBox and falls back to stderr on failure.

For scaling, I put one helper, View, on State. It picks FitImageWhole or FitImage from an IntegerScale flag. Present and MapMouse both go through it, so the pointer lands where the image is drawn. The direct presenter gets the flag as a new argument and makes the same choice itself. Recomputing in three places with ad hoc conditions would let drawing and mouse mapping drift apart.

For window mode, I keep the creation and toggle logic in a small SdlWindowMode helper. State keeps only the Windowed bool. Translate checks SDL_KEYDOWN for the toggle key and flips the mode. It also resets Watch, which is probably the pacing watch, because the output changes size. It returns false, since the keys still reach the program through GetKeyState. SetPresentation sets both flags before the window exists. SetIcon checks that the buffer is exactly size*size*4 bytes and keeps the pixels. It applies them at once if the window is already up, and ShowWindow applies them again after creation. SDL copies the surface when it sets the icon, so freeing our wrapper surface right away is fine.

Controllers go in an SdlGamepads owner. It is made right after video starts and reset before the window is destroyed. Its Mapper turns pads into synthetic pointer and key events. Translate gives Pads->Handle the first look at each SDL event and swallows those it takes. PollEvent ticks the mapper with the current image size and returns its queued events before draining SDL. MapMouse feeds each real mouse position back so pad-driven movement continues from there. GetKeyState merges pad-held keys. The headless platform gets the same tick, poll, pointer-feed and held-key steps, so simulations behave alike.

For stopping, SDL's signal handlers are turned off with SDL_HINT_NO_SIGNAL_HANDLERS, since StopSignal owns SIGINT and SIGTERM. PollEvent returns a Quit event first whenever StopSignal::Received is nonzero. The error box can block in a child process, so an ErrorBoxWatch scope ends it on a signal. In that case the stderr fallback is skipped, because the box was closed on purpose. Starting video moves to StartSdlVideo so the failure reads "cannot open the display: ...". The header comment needs updating to match.

Tests should cover several points. The integer-scale view and mouse mapping must agree on odd output sizes. A wrong-sized icon buffer must be ignored. A pending stop signal must produce Quit before any other event. On the headless platform, pad events must come out ahead of queued events, and a queued mouse move must update the pad pointer.